The in-memory SUSI fake that the lane input tests use is longer than it needs to be. Reading a pin's level and reading its direction repeat the same lookup, and trivial members live apart from their declarations. As the lane input tests are being cut down, the fake should shrink too, while tests see exactly the same behaviour.

SusiFake installs itself as the active back-end with susiSetBackend when it is built and restores m_previous when it is destroyed. initialize goes through enter(Initialize), and level and direction each look a pin up in their own map: levels or directions. Those two bodies are the same apart from the Call tag and the map, so I fold them into one private read(call, values, pin, out). The constructor, destructor, initialize, level and direction are then short enough to define inline in the class. boardString and setDirection keep their out-of-line bodies because they do more. I rename direction's out parameter to dir, which also keeps it from shadowing the member function of the same name, and I give m_previous a default of nullptr so it never holds garbage.

The out-of-line definitions of the constructor, destructor, initialize, level and direction have to go, or they will clash with the inline ones, and read needs a body. read must keep what the old pair did, probably calling enter first so the injected failures for Level and Direction still apply. What happens for a pin with no entry in the map also needs a look so it stays unchanged. The reworked lane tests should still pass: polled levels reach board.monitor, setGpioDir on a pin that is already an input, and injected Initialize and SetDirection codes.